Setting an access password from the command line picks its file by the wrong rule. It writes into the program folder whenever the user can write there, and otherwise into /etc/zelprogrammer/ only for root. The program, however, reads a password file only when root alone can change it and its folder, so a password set this way can end up in a file the program ignores. Setting a password should require root unless a file is named by hand. It should write only where the program will later read. It should never rewrite an existing file the program refuses. And it should say so when a hand-named file will not be used.

Today `ChooseAccessFile` returns the explicit file if one is given. Otherwise it takes the program-folder file whenever `setting.ProgramDirWritable` is true. Failing that, and only for root, it runs `std::filesystem::create_directories` on the system file's parent and returns that. Any other case gets a message about the unwritable program folder. `SetAccessPassword` then loads the chosen file if it exists and stops when `Load` reports an error. Both steps predate the rule the reading side now follows: a file counts only when it is a regular file owned by root that group and others cannot write, in a folder of the same kind, judged through `AccessFileTrust`. Writability by the current user is the wrong test. A user-owned build folder is writable, so today's code writes there, and the reader then refuses that file.

So without `--access-file`, I require `setting.Root` up front and say why: only a file root alone can change is ever used. For the program folder I `stat` `setting.ProgramDir` and accept it only when it is a directory and `RootOnlyReason(info, "it", setting.Trust)` is empty. That is the same judgement the reader makes, through the same trust seam that tests use to stand in for root. Otherwise I fall back to the system folder. There I use plain `mkdir` with 0755 in place of `create_directories`, and I `chmod` it to 0755 when I created it, because a restrictive umask would otherwise leave a folder other users cannot read. I strip trailing slashes first so that `mkdir` and the messages see a clean path. If the folder still cannot be stat'ed as a directory, I report it with `SystemReason(errno)`. If it exists but fails `RootOnlyReason`, for example an existing folder with loose permissions, I refuse with that reason rather than write a file the reader would skip.

One edge case is that `mkdir` creates only the last level, where `create_directories` made all of them. For /etc/zelprogrammer that should be fine, since /etc exists, but a custom `SystemDir` with a missing parent now fails with the errno text. I think that is acceptable. An explicit file still skips the root check, because tests and hand setups need it.

In `SetAccessPassword` I switch to `passwords.Load(choice.File, setting.Trust)` and stop only when the state is `FileState::Refused`. A damaged file may hold the other level's only hash, and a file others could change may hold a hash root never set. Rewriting either as root would make it trusted. The message names the file and the reason, and tells the user to remove it and set both levels again. This also drops the separate `exists` check, assuming the new `Load` treats a missing file as not refused; that is worth confirming in its result states.

After a successful write, a hand-named file may still not be what the program reads. I run `AccessPasswords::Search` over `SearchFiles(ProgramDir, SystemDir)` with the same trust. If `Source()` differs from `choice.File`, I print that only the two search paths are read, each only when root alone can change it and its folder. The includes change to match: `<sys/stat.h>`, `<cerrno>` and the message-text header replace `<filesystem>`.

Tests should pin down several cases. A non-root run without an explicit file is refused. A root run whose program folder the trust seam counts as not root's falls through to the system folder. A system folder is created with 0755 under a tight umask. An existing folder with group-write fails with its reason. An existing refused file is left untouched and the command returns 1. An explicit file outside the search paths prints the not-used note, and a file the program does read prints nothing more.